On the very first run, while the first player is still being asked for a name, the main header renders with a name that does not exist yet. It probably shows an empty or placeholder string. The header should show a fitting nameless heading until a real profile name exists.

PROFILE::RenderName always renders chTEXT_MAIN_HEADER with name.c_str(). It sets the font colour and MID spot first, then draws at x and y * 0.8. During first-time setup no player has entered a name yet. The format string is still filled with whatever `name` holds, which is probably empty, so the header reads oddly. The members `firstTime` and `manager` appear to mark that state. I will treat firstTime together with manager as "the very first player is being asked", though I still need to check what `manager` means exactly and how it is set.

I could fill `name` with a placeholder instead. That risks the placeholder leaking into saved profiles or into GetNames. So I will branch only at render time and draw a separate string, chTEXT_MAIN_HEADER_NAMELESS, with no arguments. The placement and styling stay the same in both branches. That new text constant must be defined in the string table for every language. A test should check both cases: the nameless header appears when firstTime and manager are both set, and the normal header with the name appears once either is cleared.